The UDP mode tests still check how a command string is split into semicolon-separated fields. That splitting is leaving the UDP mode interface, so its test should go. The suite should cover only what remains, the command window behaviour, and keep building cleanly.

The UDP mode test file has two parts. One checks when a window stays open, using WindowOpen around each case's end. The other, UdpCommandFields, feeds command strings to a splitter. Its cases fix the splitter's rules: splitting stops at the first empty field, so "a;;b" gives only "a" and ";a" gives nothing. A space counts as a field, and a leading space is kept. Since the splitter is leaving the UDP mode interface, this test has to go with it; it would no longer build. I still need to check whether those rules matter to the new caller and should be tested there.

Once the test is gone, the file probably has no other use for std::string, so I drop that include and keep cstdint and vector. The window test stays as it is. A LineStream test elsewhere, ReadsOnePieceAhead, is going in the same change, so both suites need a rebuild to confirm nothing else refers to the removed helpers.